VST3 builds of plugins that have a UI open no editor at all: when a host asks the controller for its view, it always gets nothing back. Hosts cannot show the plugin's interface. Edits made in the UI also never reach the host, so there is no automation recording or undo, and the UI cannot ask the host for a new window size. The VST3 wrapper should give hosts a working editor view. It should report UI edits to the host with proper begin/perform/end gestures, and it should pass UI resize requests on to the host.

Today `createView` ignores its name argument and returns nullptr, so the VST3 path has no editor at all, even when `GetConfig().plugHasUI` is set. I plan to return a `VST3View`, but only for `ViewType::kEditor`, only when the config says there is a UI, and only while no view exists. Hosts that ask twice or for some other view type get nullptr, not a second editor fighting over one `IEditorDelegate`. The view starts with one reference inside the `IPtr` and I add one more before returning, because the host owns the returned reference. I keep a raw `mView` pointer, not a strong one, so the plugin does not hold the view alive. The view clears that pointer through `ViewDestroyed` in the `VST3ViewOwner` interface. That same interface lets the view retain the plugin and reach the host run loop, which probably needs a look where `mHostRunLoop` gets filled in.

Edits from the UI go to `mComponentHandler` as beginEdit/performEdit/endEdit, keyed by parameter index. Every call checks that the handler exists and that the index is in range, so a stray call before `setComponentHandler` or with a bad index sends nothing to the host. `SendParameterValueFromUI` first lets `IPlugBase` apply the value. It then sends `GetParam(...)->GetNormalized()` rather than the raw input, so the host sees the value as actually stored. `EditorResizeFromUI` returns false when no view is open. Tests should cover these:
- a second `createView` returns null
- a wrong view name returns null
- a new view can open after the old one is destroyed
- a gesture sends begin/perform/end in that order with the normalized value